Each long-running operation (archive check, capacity check, import/copy, stick sync) reports progress through its own callback type with its own argument shape. The cards and tests that show or watch progress have to adapt to every variant. Progress reporting should work the same way everywhere, so one consumer can follow any of these operations.

Right now the archive check declares `AvanzamentoControllo`, a function taking a fraction and a "{k} di {n} — {nome}" string. The capacity check has `AvanzamentoCapacita` with the same shape. Sync has `CloneUSBService::Progresso`. Import has `Avanzamento`, which takes three optionals: fraction, detail and title. They are four near-identical aliases, and they differ only in which fields they can carry. I could extend the import version's three optionals to cover the others, but positional optionals don't scale. The capacity check also wants to report bytes written and read back.

So I'll move progress into a shared header that holds an `Avanzamento` struct and a `Riferisci` callback taking it. Here, both `controllaArchivio` overloads take `const Riferisci &`. I drop the local alias, include the new header, and move the description of what is reported into the function's comment. Every implementation and caller must change to match. The tests need to dereference `a.dettaglio` with `->`, since it is an optional. A test should still pin down that stopping from inside the callback yields "annullato" and leaves the index untouched. It should also check that the detail names the file being read.